The parameterized drift test cases currently appear in test output only under index-based names, so a failure does not say which drift direction broke. Each case should carry a readable name that tells whether capture runs fast and playback slow, or the other way round.

EngineDriftTest is instantiated as PlusMinusHalfPercent with two DriftCase values, {0.5, -0.5} and {-0.5, 0.5}. No name generator is passed, so googletest names them by index, /0 and /1. When FillsStayBoundedAndCorrectionsMatchTheRateError fails, the log shows only the index and I have to go back to the Values list to work out which case it was. Filtering one case with --gtest_filter also depends on the order of that list.

I want to give INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo<DriftCase>. It returns "CaptureFastPlaybackSlow" when captureError is positive and "CaptureSlowPlaybackFast" otherwise. That is enough here because the two cases always have opposite signs, so the names stay unique and are valid identifiers. If a case is added later with a zero or same-signed captureError, it would get a duplicate name, and googletest rejects duplicate names. I could encode the numbers in the name, but a decimal point or minus sign is not allowed in test names and would need escaping. The descriptive names read better. Both cases still need to run and appear under these names.